Saving a record into an S-record file currently means handing the writer a copied, padded buffer that it edits in place, and then trimming that buffer to a length it reports. The write should instead describe how it changes the file, and leave the file untouched. That keeps a refused save from altering anything, and lets the caller decide how to apply the change.

The S-record test helper `Save` builds its image today with `test::WithGrowthRoom` over the file's bytes. It passes that buffer and a length to `WriteRecordSrec`, then slices the image to the returned length. `WriteRecordSrec` now takes the unchanged file bytes, a `MakeOutgoing` callable and an `ImageChange` out-parameter. So the helper wraps the record with `Writing`, which ignores whatever record the file already holds. It applies the result with `Changed`, which either copies a `RecordPatch` at its offset or joins an `ImageRewrite` head to the file tail from `resumeAt`.

`Changed` reads the change variant, and that variant probably means nothing when the write fails. So on any result other than `kRecordFound` I return the original text unchanged instead of applying the change. The tests should pin down both paths: a failed save hands back the file exactly as given, and a successful save reads back to the same record. The PRC helper, the fuzzers and the objcopy test follow the same pattern, and `WithGrowthRoom` goes away.